The sign-in window has three faults. The password box does not reliably show a star for each typed character, because whatever the desktop style uses takes over. Pressing Enter while "Sair" or the WhatsApp button has the focus tries to sign in, rather than pressing the focused button. The date and time in the status bar are fixed when the window opens and never change, so the clock goes stale while the window waits, even past midnight. The password should always show stars, Enter should press whichever button has the focus (and otherwise "Acessar"), and the status bar should keep showing the current date and time.

Today `txtSenha` asks for stars through a style sheet, `lineedit-password-character: 42`. The dialog creates `cmdLogin` as the default, auto-default button and sets `setAutoDefault(false)` on `cmdSair` and `CommandWhats`. The status bar reads `platform().now()` once in the constructor and writes it into Panel2 as dd/MM/yyyy and Panel3 as HH:mm. Each of these is wrong in its own way.

The password character comes from `QStyle::SH_LineEdit_PasswordCharacter`. The style-sheet property probably only takes effect when the style-sheet style is actually in charge of the widget, so under some desktop styles the native bullet appears instead. The direct fix is to answer that style hint myself. I will put a small `QProxyStyle` on the password box that returns `'*'` for that hint and passes every other hint to the base style, so the box still looks native. `setStyle` does not take ownership, so I will parent the proxy to the dialog, and it goes away when the dialog does. Setting the style on the one widget, not the whole application, keeps the rest of the program as it is.

The Enter fault comes from `autoDefault` being false on the other two buttons. Without auto-default, a focused `QPushButton` does not become the default while it has the focus, so the dialog's default, `cmdLogin`, takes the key, and the user signs in when they meant to leave. I will make all three buttons auto-default and keep `cmdLogin` as the default. Qt then passes the default to whichever of them has the focus and gives it back to "Acessar" when the focus is in the user combo or the password box. This matters most for "Sair": Enter there must exit without signing in or writing an access row.

For the clock, I will keep pointers to the two labels that `addPanel` returns and fill them from a lambda that reads `platform().now()`. It runs once at once, so the window never opens blank, and then from a `QTimer` parented to the dialog. Going through `platform().now()`, not `QDateTime::currentDateTime()`, keeps the scripted test platform able to fix the time. I will use a one-second interval even though only minutes are shown. This means a minute change, and the midnight rollover of the date panel, shows within about a second without my having to work out the delay to the next minute. Both labels update in the same tick, so date and time can't disagree after midnight. I will name the timer `ClockTimer` so tests can find it.

Three tests should pin this down. Typing "ab c" must give `displayText()` of "****" while `text()` stays "ab c", so the space counts as a character. With a user and password filled in, Enter on `CommandWhats` must open only the support chat URL, and Enter on `cmdSair` must exit with no main window and no access rows. With a fixed time of 23:59:30 on 15/12/2026, the panels must read "15/12/2026 23:59". After the fixed time moves to 00:01 the next day, they must change within a few seconds to "00:01" and "16/12/2026".